The IF calibration page sweeps the AD603's 64 DAC steps, but all it shows is the text log. Nobody can see whether the measured curve rises cleanly, has holes or dips, or how it compares with the gain table currently in force. The only chance to notice is after the new AD603 file has already been written. I want that curve drawn on the page, beside the log, while the sweep runs. The existing table for the profile should appear alongside it once a sweep starts, so a doubtful measurement can be spotted before it is saved.

Right now `bauekalseiten` builds the IF page `zfseite` from a few parts: a label, the progress bar `zfbar`, the log `zftext`, and the two buttons. `layoutkalseiten` stretches `zftext` across the full width, at 20, 70, `w - 40` wide and `h - 130` high. The sweep fills `calcurve` step by step, but the page never plots it. The only feedback is text in the log, which cannot show the shape of a 64-point curve.

I want a chart, so I add a builder `bauezfkurve` and call it from `bauekalseiten` right after `zflabel`. At that point `zfseite` exists, and the chart exists before `layoutkalseiten` ever positions it. Qt Charts gives me axes, a legend and point markers without any custom painting, which a hand-drawn QWidget would need. The chart holds two QLineSeries, both parented to the chart. `zftabellenpunkte` is the old AD603 table, drawn as a dashed red line and added first so it sits underneath. `zfmesspunkte` is the measurement, drawn as a solid blue line with visible points and added second so it draws on top. The names "AD603-Tabelle" and "Messung" go through `tr` and also appear in the legend. The QChartView gets the object name "zfkurve" and antialiasing.

I build the axes with one small lambda. The x axis is "DAC-Stufe" up to 63.5 with ticks every 8. The y axis is "Pegel [dB]" up to 50.5 with ticks every 10. Both start at -0.5, so a point at step 0, step 63 or 0 dB is not cut in half at the plot edge. The ticks are dynamic and anchored at 0, so they land on whole steps, and the labels use `%d`. Both series attach to both axes. The 50 dB default is only the starting height: `zfkurvezeigen` raises the vertical maximum when a sweep reaches higher. The table series starts hidden, because nothing is loaded until a sweep begins and `zftabellezeigen` makes it visible when it gets points.

In the layout, the log and the chart share the row below the bar. I take `breite = qMax(200, w - 50)`, which leaves a 10-pixel gap beyond the old margins. The log gets 9/20 of that width and the chart gets the rest, starting at `30 + logbreite`. Both keep the old height of `qMax(60, h - 130)`, so the buttons at `h - 50` stay where they were. The floor of 200 keeps both parts usable on a narrow page, at the cost of overflowing a very narrow one.

Other places have to follow. The window class needs the members `zfkurve`, `zfmesspunkte` and `zftabellenpunkte`, plus the declaration of `bauezfkurve`. The build probably needs the Charts module linked, and `QChart` has to be reachable through the includes of QChartView. The wizard code fills the series: at the start of the sweep with `zfkurvezeigen` and `zftabellezeigen`, and again at step 19 before the curve check.

A test should find the chart by the object name "zfkurve" and the series by their names. After a full sweep, it should check two things. "Messung" must hold every step at its `calcurve` value. "AD603-Tabelle" must show the profile's file as it stood when the sweep began, with entries of 99 giving no point.